The popup placement call in PopupBeside converts two QRects into edge-based rectangles by hand. Both conversions are written out inline and spread over several lines. That is hard to read and easy to get wrong. The conversion should be written once and the call should read at a glance, with behaviour unchanged.

PopupBeside builds the control's global rectangle and the screen's available area. It then passes each to PlacePopupBeside as a Rect made of left, top, right and bottom, where right is x plus width and bottom is y plus height. That expression is written out twice. The call wraps over four lines, and a slip in one copy would be hard to notice. I want a single conversion helper from QRect to Rect. It goes in an anonymous namespace because nothing outside this file needs it. With the helper in place the call fits on one line, with the size and the margin of 4 still passed as before.

I deliberately compute right as x plus width rather than using QRect::right(). QRect::right() returns x plus width minus one, and switching to it would shift every placement by a pixel. The helper has to keep exactly the arithmetic the inline code uses. Existing tests of PlacePopupBeside, if any, should pass untouched. A quick check that a QRect's Rect conversion gives exclusive right and bottom edges would pin that down.